Typed quotients over an extension field whose factors are not all linear are now worked out in the split copies first, and only then over the tower. Where the usual quotient over the tower would already give the copies' own form, this costs extra work. Sums, products and quotients of typed values should try the cheaper route first and fall back to the copies only when needed, with every result unchanged.

Today each typed call site (product_of_kinds, quotient_of_kinds, both typed branches of sum_of_kinds) calls typed_in_copies first and, only if it declines, builds the parts and calls quotient_as_typed. When the factors are not all linear, the usual road takes its one gcd in the copies unless a shortcut takes it. If the copies agree, that road cancels each copy's whole gcd and makes the denominator monic just as the copies would; if they disagree and some copy's gcd is only what they share, the copies decline and its form stands. So its answer is theirs, at the cost of one gcd and with no reading back. I want one entry point, typed_quotient, that takes the usual road as a std::function callback so each caller keeps its own arithmetic.

typed_quotient keeps the old order whenever the copies cannot serve, do not differ, the factors are all linear (split_copies_over_roots), or a disagreement would be an error. For that last test I pull usual_road_first's condition out into disagreement_is_error. Otherwise it records split_copies_agreed, split_copies_disagreed and split_copies_shared_only, runs the usual road into a held blank record, and keeps that record only if those counters moved the right way. If not, the copies decide. Tests should check that results are the same as before for sums, differences, products and quotients in both agreeing and disagreeing copies, and that zero_divisor_escape and GCD requests still reach the copies.